When a first-priority alarm is raised, the main window comes forward and beeps depending on a flag that the program pushes into the form. That flag can drift from the network's own alarm settings. The beep should follow the alarm settings of the open network directly, so there is one source of truth.

Today TMainForm keeps its own alarmBeep_, which defaults to true and is set from outside through SetAlarmBeep. AlarmEvent checks it after Activate() when a Raised event arrives at kMinAlarmPriority. That is a second copy of a setting that belongs to the network's alarms. If the program forgets to push a changed value, or the user opens another network, the form beeps, or stays silent, by a stale value.

I'll drop the member and the setter and ask AlarmBeep with network_.Alarms().get() at the moment of the event. That function lives elsewhere, and I still need to check how it behaves when the alarms object is null. The comment on SetAlarms should then say the beep happens unless the alarm settings say otherwise. Every caller of SetAlarmBeep has to go. A test should show that a raised first-priority alarm beeps only when the network's settings ask for it, and that changing those settings takes effect with no call into the form.